The aircraft data model stores envelopes, stations, fuel tanks, tank arm rows and fuel quantity lists as fixed arrays with a separate count next to each. Every reader of the model has to honour those counts by hand. The writer clamps them, the arm interpolation clamps them, and the JSON export just trusts them. A count that gets out of step with its array gives silently wrong output. The model should carry each collection's length with its contents, so this kind of mismatch cannot happen. The JSON export should produce exactly the same JSON as it does today.

The JSON export functions Envelope, LateralEnvelope, Stations, Tanks and FuelQuantities each loop from zero to a count field: envelopeCount, lateralCount, stationCount, tankCount, fuelQuantityCount, and, per tank, rowCount. They index into fixed arrays. Tank rows are the clumsiest case, because capacity and arm sit in two arrays, rowCapacities and rowArms, that share one index. Unlike the writer and TankArmAtQuantity, the export does not clamp the count. A count larger than its array would index past the end.

The model is moving to sized containers, so the count fields and the split row arrays go away. On the reading side the file reader resizes each collection from ReadCount, still bounded by constants such as kMaxStations. It then fills the collection through references. Tank rows become one collection of TankArmRow, with capacity and arm on each row. The writer drops its Bounded helper and writes the container sizes. TankArmAtQuantity interpolates over tank.rows directly. In this exporter I only have to swap the index loops for range-for over the containers and read p.weight, p.arm, row.capacity and row.arm. The other route would be to keep the counts and clamp them here the way the writer did. That copies the same bookkeeping again, and the fields will not exist anymore anyway.

The JSON keys, the order of entries and the rotary-only lateralOffset on stations must stay as they are. FuelQuantity::quantities was already iterated by range, and that stays. Empty collections should still export as empty arrays. The rest of each station and tank object, including the tank rows attachment, is unchanged. Any other code that still uses the old count fields or rowCapacities and rowArms will stop compiling, so I still need to search the project for those uses.

A test should build an AircraftType with a few envelope points and stations, two tanks with differing row counts, and one rotary type. It should check that the JSON arrays match the container lengths and values, including the pairing of each row's capacity with its arm. A second check should export the default fleet and compare it against the current output, to confirm nothing changes.